Statistics pages over a long history are slow and memory-hungry. Today each page's rows are held as a vector of vectors of cells, so every row and every text costs its own allocation. Each page also has to be handed over to the result table in yet another form. Page rows should be stored compactly so that large histories stay cheap. Existing page code that adds rows and reads them back should keep working unchanged.

Right now PageRows is only an alias for std::vector<std::vector<ResultCell>>. A page over 100,000 drawings allocates a vector for every row and a string for every non-null cell. The result table is then written from this structure, and FillResultRows takes a ResultRows. ResultRows already keeps all the texts of a block in one buffer, with row starts. I'll make PageRows derive from ResultRows. It keeps a vector-like surface, meaning push_back, reserve, size, empty, operator[] and back, so the page computations and tests that build and index rows don't change. operator[] can't hand back a reference any more, so it returns a copy of the row's cells. Callers that bind a reference to a row probably need a look.

reserve has a problem: it doesn't know the cell count or the byte count yet. So it reserves rows only and records the count. When the first row is pushed, I reserve cells as rows times that row's width, and text as rows times (bytes so far plus 8). That avoids repeated regrowth of a block of millions of cells. To do this, ResultRows::Reserve needs a textBytes argument and a TextBytes accessor. Null cells must round-trip as null, and an initializer_list constructor keeps literal rows in tests working. A test should check that rows pushed in come back as equal cells, nulls included, and that size and back are right.